The file manager can hand files to the app only for encrypting or decrypting. Users also want a file-manager entry that shreds the chosen files directly: overwrite or eradicate them without producing a container, with a confirmation first unless they turn it off. The wizard's command-line state has no place to carry that request today.

Today the wizard's values hold `pendingInputs` for the encryption source page, plus `encDeletion` and `encNoConfirm` for deleting inputs after encrypting. Nothing says "destroy these files and encrypt nothing." The front end's menu handling needs somewhere to leave a shred request so that the session can prepare the engine and the progress page can switch its header. I will add an optional `shredMode` next to `pendingInputs` and keep the same `FCryptEng::InputDeletionMode` type, because the engine already expresses Overwrite and Eradicate that way. Its `PrepareShred` accepts only those two modes. I will reuse `pendingInputs` as the list of files to shred rather than add a second list, and note that in its comment.

Beside `shredMode` I need a `shredConfirm` that defaults to on, so the question is asked unless the user's settings switch it off. The menu work also needs `encProposeBeside`, so the proposed destination can sit in the inputs' own folder when that name is not taken yet. Menu names may be relative, so I will declare a `FullPath` helper that resolves a name against the current folder and throws `WizardParseError` for an empty name. Tests should pin down three things: an empty name is rejected, a relative name is resolved, and `shredConfirm` is on when nothing sets it.